When our gpsd client delivers a differentially corrected fix, it carries the reference station's ID and the age of the corrections, but not where that station is. gpsd already passes on the station's broadcast antenna reference point (RTCM 3 messages 1005 and 1006). We throw it away, so a surveyed point's base station is known only by number. Each corrected fix should carry the Earth-centred position its station broadcasts, whenever that station has been heard. Positions that are not on the Earth's surface should be ignored. Survey results can then record the real base position, and an ID reused by a moved station can be told apart from the original.

Today Next calls gps_read with a null buffer, so libgps decodes the report into k.data and the raw JSON text is gone. vReport joins TPV, GST and SKY by UTC time. For a fix with differential corrections it fills dDiffAge and nStationId and sets kDiffAge. libgps does not decode the RTCM3 messages 1005 and 1006, so the station's x, y, z never reach a struct I can read. The only place they exist is the report's own text, so I need gps_read to copy that text into a buffer of mine.

I give the Link an 8 KiB message buffer and pass it to gps_read. gpsd keeps its reports under 4 KiB, so this is enough. A longer report gets cut short, and then the parse fails and it is simply not read as a station. I could write a small parser for the few fields I need, but the report is plain JSON, so I use nlohmann::json with exceptions turned off. Before parsing, a cheap strstr for "RTCM3" skips the TPV and SKY traffic. After parsing I still check that the object's class is "RTCM3", because the substring could turn up somewhere else in a report. I accept only types 1005 and 1006. For 1006 I ignore the antenna height "h": the x, y, z are already the reference point.

What to keep needs care. A station must lie on the Earth's surface, so I keep only positions whose distance from the centre is within 100 km of 6371 km. This turns away a placeholder like (1, 2, 3). Missing or non-numeric fields become NaN, and the isfinite check on the radius rejects them. The station ID is a 12-bit field, so it has to be between 0 and 4095. Writing that as a negated range check also turns away NaN. Stations go into a map keyed by ID, and a later broadcast replaces an earlier one, so a station that moves is tracked. I read the station after the TPV handling, so a fix and a station message in the same read do not interfere.

In the TPV branch, once nStationId is set, I look the ID up in the map and copy the position into new fields dStationX, dStationY and dStationZ. I mark that with a new flag, kStationPosition, whose meaning depends on kDiffAge. Fixes from a station not yet heard carry no position. Downstream, CSurveySession::bFinish should copy the position into m_xyzGPSBase when the flag is set, and the SurveyPoint comment should mention it. The store's grouping should probably tell the same ID apart by position, within some tolerance. That needs a check in the store code.

The test should use a fake gpsd socket. It sends a 1005 for station 31 at a real position and a 1006 for station 47 at (1, 2, 3). Then come TPVs for stations 31, 47 and 12. Only the first fix should carry the position, with the exact coordinates. The second is off the globe and the third was never heard. A store test should show that a small rounding difference keeps the same group, while a 50 m move opens a new one.